Tallying reaches for the process-wide platform() singleton to find the longest path the system names, which it uses to bound directory totals' paths. That makes it impossible to construct with a fake or alternate path syntax in tests, and hides a dependency. It should take the path syntax from its caller.

Today the Tallying constructor sizes directoryTotals_ with platform().pathSyntax().longestPath, so the bound on directory totals' paths always comes from the global platform. ScanEngine is moving to take a Platform& and hand each part what it needs: decisions, owners, driveCheck and resultFiles all receive the system or its path syntax explicitly. Tallying is the odd one out, still pulling the global in. I'll give the constructor a const PathSyntax& as its first parameter and read syntax.longestPath from it, dropping the platform/Platform.h include here and including platform/PathSyntax.h in the header.

I pass only the syntax, not the whole Platform, since Tallying needs nothing else from the system; that keeps it easy to build in tests. ScanEngine will pass system.pathSyntax(). The syntax is read only during construction, into directoryTotals_, and the member list shows no copy or reference to it kept, so a temporary would be fine. Any other callers constructing Tallying probably need updating too. A test should build Tallying with a fake syntax whose longestPath is small and check that longer directory paths fold into their parents.